The tip dialog computes the width available for its message text from hard-coded numbers: the layout margins, the icon size and the gap between icon and text. The same numbers are typed again where the layout is built and where the icon pixmap is scaled. If someone changes a margin or the icon size in one place, the text wrapping width quietly stops matching the real layout, and long tips wrap or size wrongly. The text width should always follow the dialog's actual geometry, with each number written in one place.

Today kTextWidth is written as kWidth minus 40, 16, kIconSide and 6. Those literals match the values passed elsewhere in the constructor: setContentsMargins(40, 40, 16, 16) for the left and right margins, and messageRow->setSpacing(6) for the icon gap. The icon label is also sized with setFixedSize(48, 48), and setTip scales the pixmap to 48 by 48, even though kIconSide already holds 48. Nothing ties these together, so the text width can drift away from the layout it is supposed to describe.

I want named constants for the left margin, the right margin and the icon gap. kTextWidth will be built from them, and the layout calls, the fixed icon size and the pixmap scaling will use the same names, kIconSide included. I could instead read the margins back from the layout at runtime. But kTextWidth is a constexpr in an anonymous namespace, and that approach would make it depend on widget state for no real gain. The top and bottom margins of 40 and 16 play no part in the width, so I am leaving them as literals. I am also dropping the stray blank line before the algorithm include. Another dialog is moving to a shared sure-icon constant, but its own 48 by 48 icon size is separate and not part of this.

The values stay numerically the same, so behaviour should not change. A test should check that the text label wraps at the expected width and that the icon ends up kIconSide square. It should also check that a null icon still clears the label.